The sign-in code turns bytes into base64url text for the PKCE values and the state, and reads such text back. It does this with its own hand-written encoder and its own character table, while the mail code already has a base64 coder. This gives two implementations of one job and two copies of the alphabet to keep in agreement. The sign-in side should use the shared coder and one definition of the URL-safe alphabet. Its output must not change: the same unpadded base64url text as today, and decoding that accepts and rejects the same input.

Right now Base64Url packs each three-byte group into a 24-bit number and emits four characters from a local alphabet string. For a tail of one or two bytes it emits two or three characters and never writes padding. Base64UrlDecode maps each character to its value with a chain of range checks for A–Z, a–z, 0–9, '-' and '_', and any other character makes it return nullopt. The mail code already has TIdEncoder3to4, which does the 3-to-4 grouping and takes an alphabet and a pad character. I want sign-in to rely on that coder rather than keep a second copy.

The header gets kBase64UrlAlphabet, and both directions read it. Base64Url keeps one static const TIdEncoder3to4 built with that alphabet and '='. It calls EncodeBytes and then drops trailing '=' characters, because PKCE and the state expect unpadded text. Stripping is a clean step: '=' is not in the alphabet, so only real padding is removed. I could add a no-padding option to the mail coder instead, but that touches shared code for one caller. I still need to check that EncodeBytes does not wrap lines the way mail encoders often do, and that it is const so the shared static instance can be used.

For decoding, a lookup with strchr in the same alphabet replaces the range chain. There is one trap: strchr finds the terminator when it is asked for '\0', which would give the value 64. So an embedded NUL must be rejected explicitly before the search. Tests should pin the encoder against RFC 4648 vectors for inputs of length 0, 1, 2, 3 and 4. They should confirm that no '=' appears and that '-' and '_' come out where standard base64 gives '+' and '/'. They should check round-trips through Base64UrlDecode, and that the decoder rejects '+', '/' and an embedded NUL.